Reading and writing large profile files is slow and memory-hungry. Parsing makes a lower-case copy of every key and a hash entry for each one. Every lookup lowercases both the section name and the key again. Writing a new key into a section that ends in blank lines rebuilds that section's whole key map. Callers that read many keys from one section in a row, or that load big profiles, pay for all of this.

Lookups should cost less time and memory. The behaviour must stay exactly as it is: case-insensitive section and key matching, the first duplicate key wins, surrounding blanks are ignored, and the written text does not change.

Today `ProfileFile::Parse` gives each line its text plus a `lower_key` string, which is an allocated lower-case copy of the key. Each section also holds a `first_key` unordered_map built eagerly for every keyed line. `FindSection` calls `ToLowerAscii` on the requested name on every call, and `FindLine` does the same for the key. `AddLine` places a new key after the section's last non-blank line. When that position is not the end of the section, it falls back to `Reindex`, which rebuilds the whole map. So a file with many small sections pays for a hash map per section that it hardly needs, and a big section pays a full rebuild on many writes.

My plan is for each line to remember where its key sits inside its own text, as a begin offset and a length. Lookups can then compare in place with `EqualsIgnoreCase`, and I move that function inline into the header because it now runs once per line scanned. Small sections, up to a fixed threshold of lines, get a plain linear scan. Larger ones get a lower-case index built lazily on the first lookup and marked stale whenever a line is inserted. That replaces the insert-or-reindex branching in `AddLine`. The alternative the code suggests, which is to keep the eager map and patch indices after an insert, keeps the per-line copies and makes every insert path more complicated. A stale flag is simpler, and building the index on demand also costs nothing for sections that are never queried.

For `FindSection` I cache the index of the last section found together with the trimmed name used to find it. Readers usually ask for many keys from one section in a row, so a cache hit skips the lowercasing and the hash lookup. I store an index rather than a pointer so that copying a `ProfileFile` leaves the copy correct. `EraseSection` shifts the positions in `sections_`, so it has to reset the cache. Adding a section only appends and leaves existing positions valid. The cache, the index and the stale flag must be `mutable` because lookups are const. That fits the header's note that the class has no thread-safety.

Several edge cases need care. Duplicate keys must still resolve to the first line: the linear scan returns the first match, and building the index with `emplace` keeps the first entry. A line with no `=`, or with an empty key before it, must still count as keyless. A key length of zero covers that, and `FindLine` returns nothing for an empty trimmed key. Offsets are 32-bit, so `MakeLine` only records a key when the `=` position fits. When `WriteRawString` overwrites an existing key, it replaces the line in place. The key matches ignoring case and the position is unchanged, so the index stays valid. `KeysOf` can return the key view directly, with its original case.

While I am here, I will pull the create-section-if-missing logic out of `WriteRawString` into its own helper so that the write path reads plainly. I will also make `ToText` reserve its output up front, allowing the text size plus two characters per line. The `<cstdint>` include moves to the header, since the line struct now uses `uint32_t`.

Tests should cover case-insensitive and whitespace-tolerant lookups in sections both below and above the threshold, and check that duplicate keys return the first value in both cases. They should write a new key into a large, already indexed section that ends in blank lines, then confirm the key is found and the blank separator stays in place. They should also look up after `EraseSection` and after copying the file, and check that `KeysOf` keeps the original spelling.